The main window class is carrying all of the texture handling itself. That covers loading a picture into a texture slot, taking over the texture a model file brings, rebuilding the adjusted texture from "data/tp", exporting it as a JPEG, and holding the 2048 x 2048 model texture buffer. All of this sits beside the menus, the view and the build roads, which makes the window hard to read and the texture behaviour hard to test on its own. The texture work should live in its own unit. The window should keep only the menu marks and messages it owns, and what users see should not change.

Today TgtMainForm owns the model texture outright. TextureBuffer4 is a public member. LoadTextureSlot reads a BMP or JPEG, fits it to a slot and uploads it, and for slot 4 it also writes "data/tp" and drives the Adjust Texture window. ApplyModelTexture takes over a model file's colour map. AdjustTexture and the private AdjustModelTexture rebuild the texture from "data/tp" with the flips and radial angle. ExportTextureJpeg and ModelTexture serve the export and the model file writer. The helpers that only this work needs, such as ExtensionOf and the StatusOf exception-to-Status wrapper, sit in the window's anonymous namespace. None of this needs the window except to set menu checks, show failures, and tell the Adjust Texture window an angle or offset.

The view was already pulled out the same way. TgtModelView talks back through a private ModelViewHost base. I'll follow that pattern. A TgtModelTexture is built right after m_view from state, the view, the window as a ModelTextureHost, and m_services, and it is held in a unique_ptr member m_texture. A ModelTextureHost interface carries exactly what the texture code asks of the window. I could have handed the texture object raw pointers to the QActions and companion windows, but that would tie it to widgets again and make a test harness build a whole window. I prefer a narrow host interface over that.

The host calls are ShowTextureChecks(decal), ShowTextureUnhidden() for clearing NoTexture1 and HideTexture1, ReportTextureAngle(angle) for the TextureAngleChosen hand-off, ReportModelFileTexture(textureHeight, offset) for the Adjust Texture settings a model file brings, and ShowFailure, which becomes an override. ShowTextureChecks stays on the window and reuses ShowTextureUnhidden before setting Decal1 and Modulate1. The model file path then only needs the unhide without touching the decal/modulate pair if it sets those itself.

The public surface shrinks. LoadTextureSlot, ApplyModelTexture, ExportTextureJpeg, ModelTexture and TextureBuffer4 leave the window. A const Texture() accessor is there for callers such as the model file writer and export, which probably read ModelTexture or TextureBuffer4 today and need moving to Texture(). ChooseAndLoadTexture and AdjustTexture stay as BuilderHost overrides and forward to m_texture. OpenModelFile calls m_texture->ApplyModelTexture(). I still need to check every other unit that reached TextureBuffer4 or the removed members, and the companion windows that call ChooseAndLoadTexture.

Edge cases must keep their current behaviour. A slot number with no size fails. An unreadable, empty or oversized picture shows "Texture Loading Failed" and leaves the slot as it was. A failed upload shows "Texture Initialization Failed". A model file texture that doesn't fit or fails to upload shows "KMF Texture Initialization Failed" and returns value false with status ok. A failure to write "data/tp" fails the model file. ModelTexture returns empty when the buffer is smaller than the full 2048 x 2048 x 3. The extension check accepts exactly ".bmp", ".BMP", ".jpg" and ".JPG". The construction order matters too: m_texture must be created after m_view, since it takes the view by reference.

Tests should drive TgtModelTexture with a fake host. They should check that a good slot-4 load reports the texture angle and the decal checks. They should check that the failure boxes carry the right text and leave the buffer untouched. They should check that ApplyModelTexture reports the file's height and offset and returns false without failing on an oversized texture. Finally, they should check that the exported JPEG is written upright beside the export name with a ".jpg" extension.